Filling the goods list with a large catalogue is slow. Every row is added as its own insertion, so listeners get notified once per row, and every text is copied along the way. A list of a hundred thousand goods should fill quickly, with listeners told once.

Today addRow, which goes through insertRow, grows the grid at the end one row at a time. Each call fires rowsAboutToBeInserted and rowsInserted for a single row, so filling n goods costs n notification pairs, and any view listening redoes its work n times. I want a bulk append on TextGrid that behaves as insertRow would for many rows. It creates the header row if the grid is empty, returns quietly for an empty batch, and notifies once for the block (at, count). It reserves storage, then pushes each row through fitted so short rows are padded and surplus cells dropped. I don't call insertRow in a loop, because that would bring back the per-row notifications.

I also leave the current cell alone, since rows land after it. The catalogue side needs an rvalue fill that builds the rows by moving strings, and a RecordSet take/columnIndex path so reading doesn't copy. The test should check one event pair of count 2, fitting in both directions, no events for an empty call, and an unchanged currentRow.